When a dialog is open over the game (About, Rules, the high-score list, the reset question, choosing a Versus opponent), the race can start running behind it. If the window gets focus back, or a start that was posted earlier arrives, the tick timer resumes while the player is still reading or answering. Closing the window has the same problem: the race keeps going while the save question is up, and it only stops after the answer. The race should stay frozen, with no timer ticks and no new frames, for as long as any dialog is open. It should run again once the dialog is answered.

Today the shell decides whether to run the tick timer from focus changes and from starts it posts to itself. Neither of those paths knows that a modal dialog is open. A dialog runs its own event loop, so focus events and posted work can still reach the shell underneath it, and they restart the timer. On close, the existing test pins the order as the yes/no "スコアデータのセーブ" question first and "stop" after. That means the race is live for the whole time the question is shown.

The cause is a missing piece of state: whether a dialog is open. One option is for each command handler to set a flag around its dialog call. That would be easy to miss on one path, such as the close question or a message shown from inside another flow. I would rather put the knowledge where every dialog passes through. The shell can hold its dialogs through a wrapper that counts open dialogs with a scoped guard: increment on entry, decrement on exit, including early exit. The focus and posted-start paths then refuse to run the timer while the count is above zero. A count rather than a bool keeps a nested dialog from clearing the state too early. The wrapper has to forward every method of the dialogs interface, and that includes the new question method the interface is gaining.

On close, I will stop the timer before asking the save question, so the expected order becomes "stop" then the yes/no question. While that question is open, nothing may present a frame either. The frozen race must look frozen, not just stop ticking.

In this test file, ProbeDialogs has to override the new Ask method, because it derives from the dialogs interface and would otherwise be abstract. It records a "question" event with the caption and forwards to the inner dialogs, like the other methods. I also want a way to act from inside a dialog while it is open. So ProbeDialogs gets a whileOpen callback, invoked in each method after the event is logged and before forwarding to the inner dialogs. That needs the functional header.

The new test sets whileOpen to call OnSetFocus and RunPosted and then expect the timer to be stopped, reporting the last event on failure. It runs About, Rules, ShowHiScores, ResetHiScores and Versus, and after each one asserts the timer is running again once the dialog is answered. It checks that the callback fired exactly five times, so a dialog that silently went missing cannot pass. Then it clears the hook and drives a solo race, queuing a name for the high-score entry.

For the close case, the hook also records the display's present count. It asserts that after the focus and posted calls the timer is still stopped and the count has not moved. The test then queues a "no" to the save question, requests the close, and expects the callback count to reach six. The existing close test keeps its check that a focus change after closing does not bring the timer back.